When a StatusNotifierWatcher is on the session bus, the tray item treats it as shown as soon as the item is published. The fallback window is hidden even if the watcher reports that no host is registered, or if it rejects the registration. In both cases the user ends up with no tray icon and no window.

The window should come up after the usual grace period unless a host is registered and the watcher has accepted the item. If a host appears later, the tray should take over from the window. If that host leaves, the window should return.

Today `TrayStatusItem::update` shows the item through StatusNotifierItem whenever `hosts_->statusNotifierWatcher()` and `published_->published()` are both true. That hides the window and stops the grace timer. `registerWith` fires an `asyncCall` and ignores the answer. The watcher's claim about hosts and the outcome of the registration never reach the decision. A watcher with no panel behind it, or one that replies with an error, leaves the item invisible with nothing standing in for it.

To fix this, the item needs the answer. `registerWith` will take a callback that gets whether the call succeeded. A `QDBusPendingCallWatcher` parented to the item means the callback never runs after the item is gone. A timeout counts as refusal, so a silent watcher can't hold the window back indefinitely. In `TrayStatusItem` a small `registerItem` marks the registration Pending and records the answer as Accepted or Refused. The choice between StatusNotifierItem, XEmbed, waiting and the window then moves into a pure `chooseTray` over the things observed. Those include whether the watcher says a host is registered. A plain function over plain inputs is easier to reason about than growing the nested conditions in `update`, and it can be tested by itself. The XEmbed rule keeps its intent: the `QSystemTrayIcon` exists only while no StatusNotifierItem host shows the item.

There are edge cases to handle. A watcher can vanish and a new one appear while an answer is still in flight. Each registration therefore takes a sequence number, and only the latest one's answer is recorded. When the watcher drops off the bus, `update` resets the state to NotSent and bumps the counter, so a late reply from the old watcher is void. A host that registers later with the same watcher should not cause a second registration. Only the host state changes, and the existing acceptance still stands.

In this test file the fake watcher has to be able to say both things. `isHostRegistered` returns a flag instead of a constant `true`. Deriving from `QDBusContext` lets `RegisterStatusNotifierItem` send an AccessDenied error while refusing. The service is still recorded and announced, so a test can wait on `registered()` growing in every case. The watcher lives on its own thread and answers D-Bus from there. So `setWatcher` changes the flags on that thread with a blocking queued invoke, and the flags are atomics. It emits `StatusNotifierHostRegistered`, or the new `StatusNotifierHostUnregistered`, only when the host state actually changes, the way a panel announces itself.

The first test runs three cases against a present watcher:
- A host is registered and the item is accepted: the window stays hidden well past the 200 ms grace period. The test waits 1000 ms before checking.
- No host is registered: the window appears.
- The registration is refused: the window appears.

The second test covers transitions, in four steps:
- It starts hostless and waits for the window.
- It registers a host and expects the window to hide.
- It checks that the registration count rose by exactly one, so nothing was offered again.
- It then unregisters the host and expects the window back.

Both tests finish by restoring a host-registered, accepting watcher, because the session and watcher are shared with the other tests.

I should also check that `TrayHosts` exposes the watcher's host state. It probably needs to read `IsStatusNotifierHostRegistered` and follow both host signals to do so. The remaining part of `update` for the Window and Waiting choices also needs a look to confirm it matches what the grace timer expects.